Tests that check a plot window compare its four bounds one at a time. The zoom test file uses four EXPECT_NEAR lines per window, and several shell test files copy the bounds into four-element arrays through local helpers just to compare or print them. This repeats the same boilerplate everywhere. When a window is wrong, the failure is split across four messages, or it shows bare numbers with no field names. I want tests to compare a whole window directly, with a tolerance or exactly, and get one readable failure message.

In the mouse-zoom tests, GivesTheWindowOfTheRectangle and DefaultWindowNumbers each spell out EXPECT_NEAR on m_dXMin, m_dXMax, m_dYMin and m_dYMax with 1e-5. The shell tests go further: CMouseTest has a Window() helper, and the edit-commands fixture has WindowOf, DocWindow and SampledWindow. Each of these packs a CPlotWindow into a std::array<double, 4> so that EXPECT_EQ can compare it. The print test builds the same array inline. These copies exist because CPlotWindow has no equality operator and no printer that tests can use.

I want one shared test header, probably named PlotWindowTesting.h, that every one of these test files includes. It should give CPlotWindow an exact operator== and a gtest-visible printer, so EXPECT_EQ(pView->m_window, CPlotWindow{-2, 2, -2, 2}) works and a failure names all four fields. For approximate checks, I plan a WindowNear(a, b, tol) predicate. It should return an AssertionResult, so a failure can say which bound is off and by how much, and the << c.m_pszWhat context still appends. I am not putting operator== on the production type, because exact double equality is a testing concern. The arrays then go away, and the pan cases can store CPlotWindow values directly.

Some checks must stay exact on purpose. The DefaultWindowNumbers lines that pin -2.0 + 139.0 * 4.0 / 554 remain EXPECT_EQ on single fields. The print test must still require the window to be unchanged exactly. The header has to sit on the include path of both the core and shell test targets, which needs a look in the build files. A test of the header itself should confirm that WindowNear fails when any single bound is off by more than the tolerance, and passes at the boundary.